When the installer is already running and someone launches it again, the second launch just prints "already running; leaving it to the window that is open" and quits. Nothing visible happens. If the first window is minimized, hidden or buried under other windows, the user thinks the launch failed and tries again. A second launch should instead bring the running installer to the front. If that instance is showing an alert, the alert should come forward, since that is what the user must answer. The second launch should still exit quietly with status 0, and say on the terminal which outcome occurred.

Today `OnInit` creates a `wxSingleInstanceChecker` first, using only a lock name built from `wxGetUserId()`, so the lock goes wherever wx puts it by default. If `IsAnotherRunning()` is true, it writes a line to stderr, sets `initExitStatus_` to 0 and returns false. The running instance never learns that it was asked for. Only after that does the code set up image handlers, create the config folder and install the `wxFileConfig`. So the missing piece is a way for the second launch to tell the first one something.

I'll give the two instances a small local socket channel. The first instance listens once it has won the lock. The second, on finding the lock taken, asks over the socket and reports which outcome happened: the window was brought to the front, or it couldn't reach the other side and falls back to the old message. The lock and the socket have to live in the same folder, so that whoever holds the lock owns the socket path and can replace a stale one left by a crashed run. I'll use `XDG_RUNTIME_DIR` only when it is a proper per-user folder: an absolute path, a directory, owned by `getuid()`, with no group or other permission bits. Otherwise I'll use the config folder. That fallback forces an ordering change: the config folder must be created before the checker is created with that directory. `wxInitAllImageHandlers` and the file config stay after the instance check, which is fine because a second launch needs neither.

On the receiving side, `bringToFront` on the app looks for an open modal dialog first. The signal watcher already walks `wxTopLevelWindows` for exactly that, so I'll pull the loop out into `openAlert` and use it in both places. If an alert is up, I raise it and leave the window behind it alone. Otherwise `MainWindow::bringToFront` de-iconifies the window, shows it and raises it. The callback touches wx windows, so I need to check that the channel delivers it on the main thread. `OnExit` drops the channel first, so no request arrives while the app is winding down.

Calling `Show()` on the frame can deliver another `wxEVT_SHOW`, and the frame currently calls `startRun()` on every shown event. That handler needs a `shownBefore_` guard so the run starts only once. A related case: if the window is hidden and an alert is dismissed without pressing a button, nothing is left on screen, yet the process keeps holding the lock and answering the socket. In `ContentView::presentAlert`, I'll treat a `wxID_CANCEL` result while the window is not shown as `InstallationRun::kCloseResponse`, so the program quits.

Other edge cases. `XDG_RUNTIME_DIR` may be unset, relative, or too open, and each of those should fall back cleanly. The socket may be missing because the other instance is an older build or is still starting; then the second launch should still exit 0 with the old wording. If creating the config folder fails, the lock may not be creatable either; `Create` then returns false and we carry on as the only instance, which matches how things behave today.

The smoke test should run under Xvfb. It should launch once, cover the window with another one or let it sink, launch again, and check with an X stacking query that the installer window ends up above the other window. It should also check that the second process exits with status 0. The tests also need a case where an alert is open, asserting that the alert is the window raised. Closing through the window manager's close request should still work afterwards, and the run must not start a second time after the window is shown again.